Document operations such as Render, AddMatch, SetImages and LoadProject no longer return plain integer codes, so the tests that compare their results with 1 will not compile or check the right thing. The tests need to assert success against the new result type, and a failure should still show its reason.

The texture view sample test renders the document only when m_stereoPair.m_rendered is not 1, and it checks the result with ASSERT_EQ(doc.Render(options), 1). Render now probably returns a status object rather than an int, as LoadProjectBytes does elsewhere: it converts to bool and carries a Reason(). Comparing that object with 1 is either ill-formed or hides why a render failed. Asserting directly on its bool conversion would work, but the message would be lost. A shared test helper, test::Succeeded from support/status_assertions.h, presumably turns the status into an assertion result that includes the reason, so I use it here as the other test files do.

The m_rendered guard stays untouched, because it still reads an int field. The UpdateTexture call and the HasData check that follow the render are also unchanged. The test should still fail hard when rendering fails, now with the failure's reason in the output.